The local deviation filter goes over every image row twice in its horizontal pass: once to build the windowed sums of the column sums and once for the sums of squares. Both passes read the same row, use the same clamped column indices and keep the same window bounds, so each row costs two loops where one would do. This pass sits inside the per-row loop of `Deviation`, so the overhead grows with image size. I want both horizontal window sums computed in a single pass per row, with results that are bit-for-bit the same at the borders and for any `halfX`.

Right now `SlideWindow` is a template over the element type. It seeds a running sum with the replicated left-border weight `half + 1`, the replicated right-border weight `half - inside`, and the interior columns up to `inside`. Then for each pixel it writes the sum, adds the column entering the window and subtracts the one leaving, with both indices clamped into 0..width - 1. `Deviation` calls it twice per row, once on `s` (passed in as `s.data()`) and once on `q`, writing into `windowS` and `windowQ`. The index arithmetic and the loop control are repeated, and so is the load traffic.

I'll merge the two calls into one `SlideWindows` that carries `sumS` and `sumQ` together and works out `in` and `out` once per step. Going by the new signature, `s` holds `std::uint32_t`, and I keep `q` templated so the sum-of-squares type can stay whatever the caller uses. I'll also fold the add and subtract into one update: `std::uint64_t{s[in]} - s[out]` added to the sum. The difference can wrap, but all the arithmetic is modulo 2^64 and the true window sum is never negative, so the result is exact. This way each chain gets one dependent add per step instead of two. The widening to uint64 before the subtraction matters. Without it, a uint32 difference would wrap at 2^32 and give the wrong answer. `q[in]` I cast explicitly the same way. I considered vectorising across rows instead, but fusing the two sums keeps the change local and keeps the callers simple.

The edge cases are the same as before: width 1, where the early break happens right after the first store, and `half >= width - 1`, where `inside` is clamped and every step reads the replicated edge columns. A test should compare the filter output against a brute-force windowed deviation. It should cover small widths, halfX of zero, halfX larger than the width, and pixel values at `kPixelMax<T>` so the sums get large.